The frame-rate enumeration on the emulated camera names its parameters confusingly. The buffer size is called "capacity" and the output total is called "count". The names should probably match how the rest of the camera interface names these ideas, and the header comment should agree. Callers must see no change in behaviour.

Today EmulatedCamera::enumFrameRates takes the rates buffer, an unsigned size called capacity, and an int reference called count. If m_Description.frameRates is empty, it takes an early branch. Otherwise it copies at most min(capacity, known.size()) entries into rates when rates is non-null. It then writes the full known.size() into count, even when the copy was cut short. The trouble is only the naming. "count" reads like the number of slots the caller passes in, yet here it is the output. I will rename the input to count and the output to rateCount, which probably matches other enumeration calls. I will keep the types and the logic exactly as they are rather than restructuring anything.

The declaration and its comment ("receives the number of rates") have to change together with the definition. Any caller that relies on the old names in comments still needs a look. A test should pin down that nothing moved. A null rates pointer should still report the full total. A buffer smaller than the list should get a truncated copy and still report the full size. The empty-list branch should still behave as before.